The GPUObject source file does not match the project's current formatting style. Trivial one-statement functions and the constructor initializer are spread across several lines. Other files are being reformatted to the same style, and this file should follow so the codebase reads consistently. Behaviour must not change.

Right now GPUObject's constructor puts its graphics_ initializer on a separate line. OnDeviceLost, OnDeviceReset, Release, ClearDataLost and GetGraphics each take three or four lines, even though their bodies are a single statement or empty. The rest of the project is moving to a layout where short bodies sit on one line with the signature, and initializer lists are joined to the constructor line when they fit. GPUBuffer and Graphics are getting the same treatment, so leaving this file alone would make it the odd one out.

This is whitespace only. OnDeviceLost still zeroes object_. ClearDataLost still clears dataLost_. GetGraphics still returns graphics_.Get(). The constructor and destructor bodies keep their AddGPUObject and RemoveGPUObject calls as they are. I will not touch logic or add anything new. There is nothing new for a test to pin down. A clean build and the existing tests passing are enough to confirm nothing changed.